When a drive's fill adds an invitation row and the write has to run again because it met another workstation's save (a deadlock or a lock wait), the next attempt writes the row with the drive and donor codes it read before the first try. By then the other save may have changed or deleted that drive or donor, for example by renumbering a drive from 5 to 55. The row is then saved naming a code that no longer exists. A retried invitation write should check again that its drive and donor still stand, and fail plainly if either is gone.

Today `addInvitationRow` takes the drive's numbers lock, builds a `RowNumbers` for `POZ:RBR` within `POZ:ID_AKCIJE`, and passes a lambda to `rt::data::writeRetried`. That lambda resets `row.RBR` to the given number and calls `numbers.add`. The retry loop runs the add again after a deadlock or lock wait, but it never looks at `ID_AKCIJE` or `SIFRA` again. The save that caused the retry is often the very one that changed those codes. A code change on another workstation holds the parent rows, the invitation write waits on them, the two deadlock, and the lighter invitation write is the one ended. By the time it runs again, the drive or donor may be renumbered or gone.

I use the `writeRetried` overload that takes the tables involved, a code check and `CheckCodes::OnRetries`. The tables are `POZIV_AKCIJA` and `codeCheckTable()`. The check reads the drive in `AKCIJE` by `AKC:ID` and the donor in `DAVATELJI` by `DA:ID` through `checkCodeStands`, with a shared lock held until the transaction ends, so neither can change under the write before it commits. I chose on-retries only, rather than checking every time, because a fill adds thousands of rows, each without a transaction of its own, and the codes were read just before the first attempt. A lock on every row would make the fill much slower. A code of 0 names nothing and is skipped. The check returns the first failure: a plain one saying which parent is gone, or the read's own failure if the read failed. The `RBR` reset stays inside the add, so each attempt writes with the number it was given.

The same pattern belongs elsewhere. Tidy-up job 3 has the same retry problem for a donor's settlement, and job 5 should delete an organisation only when no donor names it, with that look and the delete in one transaction. I need to check whether the other retried writers that name codes need the same treatment.

A test should pin this down. It changes drive 5 to 55 on another workstation, together with the rows that name it, while the station adds an invitation row naming 5. It waits until the server shows the station waiting on the lock, lets the deadlock end the station's attempt, and then checks that the retry does not leave a row naming the old drive.